The Ad class exposes its Away state, which tracks whether the game has left because of its own minimise, in its public interface. It is public only because the dialog helper in the implementation file needs it. I want that state private to Ad, with nothing else about the public API changing. Ad dialogs should still follow the game's window, title and scale, and should still hand the keyboard back afterwards.

The helper TransientForGame lives in the source file's anonymous namespace. It is built in Ad::start from gameWindow, sceneScale, gameAway and this. Because it is not part of Ad, the header has to keep Ad::Away in the public section above signals and private. A friend declaration for a class in an anonymous namespace can't be written cleanly in a header. I will instead declare TransientForGame as a private nested class of Ad in the header and define it in the source file as Ad::TransientForGame. That gives it access to Ad's private members, so Away can move below private:. The gameReturned signal, with its QPrivateSignal tag, stays in its own signals: section.

A nested member class can't be defined inside the anonymous namespace, so I'll close that namespace right after MinimiseUnansweredMs. That constant and platformReportsMinimised stay file-local, and the namespace's old closing brace after the class goes. The constructor now takes only the Ad pointer and reads gameWindow, sceneScale and gameAway from it, which also trims the call in start. The early return when the game window is null must behave as before; gameWindow is a QPointer, so it converts to the raw pointer. I still need to check that nothing outside Ad names Ad::Away. The existing behaviour under test should stay the same: the dialog gets the game as its transient parent, takes the game's title and scale, and the keyboard returns to the game when the last dialog closes.